When the storage bucket refuses a picture uploaded from the menu item editor, staff are told nothing useful. The field keeps its old text and the error goes only to the report of uncaught errors. A picture that is too large is also sent in full before the bucket rejects it. Staff need a short message in Arabic that says why the picture was refused: wrong kind of file, too big, or a name clash. Oversized files should be stopped before any upload starts. The editor should also use the menu page's shared services instead of global singletons, so the page and its tests can supply them.

Today the editor builds a `FoodRepository` on the stack in `saveEdit` and `saveNew`, and a `PictureRepository` inside `upload`. It reads the clock and file picker from `Platform`, and it posts notices through `Notices::instance()`. In `upload`, every exception is stored in a `std::exception_ptr` and rethrown after `setBusy(false)`. A refusal from the bucket therefore never reaches staff as a readable notice. It only reaches the uncaught-error report, while the image field keeps whatever it held.

I want the editor to depend on what the page gives it. The factories `forEdit` and `forAdd` will take an `AppContext&` and the page's `std::shared_ptr<FoodRepository>`. The constructor will take the picture repository from `context.pictureRepository()`. The page state already holds a context and a repository after `setUp`, so it can pass both through. I'm not injecting each service separately, because the notices, clock and file picker all live on the context. One reference is enough, and it matches how the page now gets its services.

Each coroutine can outlive the editor: the page may be discarded mid-save, and the editor goes with it. So before the first `co_await`, each coroutine copies the shared pointer, and where it needs it the context reference, into locals. After a suspension it must never reach through `this`. The `QPointer self` checks remain where they guard member writes and signals. In `saveEdit`, the failure notice goes through the local `context` but stays behind `self && m_open`, as before.

For the upload, I catch `supabase::BackendError` on its own and map its status to a message. 415 means the file type is not accepted, 413 means it is over 10 MB, 409 means a file with that name already exists, and anything else gets the backend's own message after a fixed prefix. The text goes to the console with `refused->toString()` for detail, and to a notice. Any other exception is still rethrown, so real faults still reach the report. I don't turn everything into a notice, because that would hide bugs behind a friendly message.

The size check runs on `QFileInfo(file).size()` against `kMaxPictureBytes` (10 MiB) before any path is built or busy is set. I reuse the 413 wording so the local refusal and the bucket's refusal read the same. The comparison is strictly greater than the limit, so a file of exactly 10 MiB is still sent and the bucket decides. The refusal notice is posted even if the editor is gone by then, because it goes through the local context reference and not through the editor.

The tests need the page built with `test::context()`, and their notice spies need to watch `test::context().notices()` instead of the singleton. The same-millisecond upload case will no longer expect an exception. It should check that the 409 wording appears as a notice and on the console, and that `imageUrl` still reads "kept". I'd also like a case for a file just over the limit: it should be refused with no request sent and busy never set. Still to review: every caller of the old factories, and whether the page's `classBegin` path always has a context before `editItem` or `addItem` dereferences `m_context`.